When there is no sound input device, clicking Start on the recording page pops up failure messages. Afterwards the page gives no lasting sign of why recording is off. The red busy indicator should go out, Start should stay usable and Stop disabled. The page should show a persistent note saying that no sound input was found and that recording stays off until the program is restarted.

Today, with the sound device absent, pressing Command4 on the Lcd2 recording page goes through the failed start. The user sees "Starting recording failed!", "No audio device, recording disabled" and "No Audio Recording Device Available..". After that the page probably just sits there, and the only explanation is in dialogs that have already been dismissed. I want the page itself to say so. I'll add a note widget, no_input_note, hidden by default and shown when the recording path finds no input. Its caption is "No sound input was found: recording is off until the program is restarted." A persistent label fits better than another message box because the state lasts until restart.

Edge cases: when the engine's Timer9 fires with busy_lamp still true, Label27 (the red indicator) should be cleared rather than lit. Command4 should stay enabled and Command5 disabled. The test sets sound_.state->device to false and opens "BC250D". It first checks that the note starts hidden. Then it clicks Start and scripts the three messages in order. Finally it fires Timer9 with busy_lamp set and asserts the indicator caption, both button states, that the note is visible, and its exact text.